Today `inv(A)`, `A/B` and `A\B` return results for singular or badly conditioned matrices without any warning. Users get inaccurate or meaningless answers and nothing tells them so. The interpreter should print the familiar "Matrix is singular to working precision" or "close to singular … RCOND = …" warning on standard error, as MATLAB does.

Inv checks that A is a real, two-dimensional, square double matrix, then returns Mldivide(A, Eye(n)). Any condition estimate the solve produces is dropped, so the interpreter's inv builtin has nothing to warn with. Mldivide apparently already has a variant that reports rcond, and Mrdivide is getting one too. I give Inv a matching overload that takes a double reference, forwards to that Mldivide overload, and keeps the old signature as a thin wrapper, so the returned matrix stays the same. The builtin then calls WarnIfIllConditioned, which flushes the display first so the output and the warning stay in order.

A 1×1 A needs a special case. For a scalar, |a|·|1/a| is exactly 1. I set the estimate to 1.0 for a nonzero a, 0.0 for a zero a, and NaN for a NaN a, so that NaN produces no warning. I also want rcond left unchanged when a call throws, which is why I assign it only at the end. Tests should cover the scalar cases (zero, NaN, nonzero), a singular matrix and a nearly singular one, and an unchanged rcond after an exception.